The serial queue that microphone capture callbacks run on is named and located as if it belonged only to mic capture, yet it is a general utility. It should become a general-purpose serial work queue, usable by other code, and the audio model headers should move alongside the other audio models.

Today the microphone capture interface, `deliverMicrophoneCycle`, the Pulse backend and the fake test capture all take a `MicCaptureQueue` from `Services`. The queue itself only runs blocks in order, so nothing about it is specific to microphones. The new Apple speech transcriber probably wants the same serial queue for its own work. Sharing one type and moving it into Extensions as `SerialWorkQueue` is better than a second, near-identical queue.

In this Pulse header that means changing the `createIOProc` override signature and the `IOProc::queue` pointer to `SerialWorkQueue`. The base interface, the Pulse implementation (including the local in `startDevice`), the fake capture's member and `drain`, and the includes all have to follow. Meanwhile `AudioBufferList` and `AudioStreamDescription` move from `Services` to `Models/Audio`. Any remaining references to the old names still need a look. Behaviour should not change, so the existing capture tests using the fake should keep passing after the rename and should confirm that blocks still run on the queue passed in.